When the drawing name is switched off but "Timestamp" is still checked, the send-grid header line still contains a TIMESTAMP label. The records themselves carry no time in that case, so every heading lands over the wrong column. The header should list only the fields the records actually contain.

At present, headerLine adds a TIMESTAMP label whenever form.timestamp is set, whatever form.includeDrawingName says. In the record form, "Timestamp" is a choice that sits under the drawing name. The records carry the time only when the drawing name is also included. So with the name off and the box left checked, the header has one more label than the data has columns, and TAG and VAL slide one field to the right. The fix I prefer is to tie the label to both flags, so it appears only when the name and the timestamp are both on. I would rather do that than clear form.timestamp where it is read, because the checkbox state may be kept on purpose. I still need to check that the record writer follows the same rule.

The test case with the drawing name off and the timestamp on should expect just 'TAG','VAL'. Both name-and-timestamp cases, quoted and CSV, should keep all four labels. The space-delimited cases pass through cdfToSdf after the labels are built, so they follow the same rule.